Some source files no longer match the project's formatting style. In the Windows page and file mapping code, the includes are out of sorted order and a few long calls are wrapped differently from what the formatter produces. The command-line tool's usage message and its cleanup loop have the same problem. The code should match the style exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

The Windows block includes windows.h before io.h and sys/stat.h, but sorted order puts it last. The CreateFileA call in MapWholeFile breaks its arguments after the share flags, where the formatter would fill the first line further, up to nullptr. In FindBytes, the memchr assignment inside the scan loop runs past the column limit and needs to be split after the cast. The other file has the same kind of drift: the fprintf of the veltro_diff usage string is too long, and the range-for over the scratch file names is wrapped in an unusual way. I'll apply the formatter's output as it is. Hand-picking a different layout would only get undone on the next formatting pass.

Almost none of this can change behaviour. The one edit that could matter in principle is moving windows.h after io.h and sys/stat.h. Those are CRT headers and should not depend on windows.h or its macros, but I still want a Windows build to confirm that nothing in this file relied on the old order. The checks are that the formatter reports no changes on both files and that both platforms still compile. The existing tests for MapWholeFile and FindBytes, and the veltro_diff usage exit code 2, should pass unchanged.